The panel command tests and several neighbouring test and header files do not match the project's clang-format style. Long runHost calls are wrapped by hand, initializer tables are aligned inconsistently, a short lambda spreads over three lines, a test ends with a stray blank line, and include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The files should come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The panel command test file works correctly, but its layout follows no single rule. Some runHost calls keep the command string on the same line as the opening parenthesis and line the continuation strings and the directory argument up under it. Others break after the equals sign. The expected map of saved settings in ScriptEditsEverySettingAndTheSavedBlockShowsThem is packed four to a row, but the columns do not line up. The rgb lambda takes three lines even though its body is one return statement. CancelKeepsEverySettingAsLoaded has a blank line just before its closing brace. Each of these differs from what the formatter produces, so anyone who formats the file before editing it gets a diff that has nothing to do with their change.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to adjust each spot to taste. I want to apply the configured style mechanically, so that whatever clang-format emits becomes the checked-in text. Then future formatting runs are no-ops and the file stays stable. Hand-tuning would only bring the drift back.

Most of what the formatter does here is plain. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments once. That applies to the multi-line runHost calls and to the EXPECT_NE that searches for the "cannot create a file in its directory" message, while the directory.write call that builds load.txt instead breaks after its first argument and lines the second up under it. When an argument list fits on one line, it joins it. That applies to the bad play run with --panel-script missing.txt and to the rgb lambda. The expected map keeps four entries per row, and the formatter pads them into aligned columns. Two things need a check afterwards. String literals must not be split or merged in a way that changes their content, since adjacent literals concatenate the same either way. The map must still hold exactly the same thirteen key and value pairs.

The other files in the tree have the same problem, so they get the same treatment. Include blocks that list host/module, host/play, host/base and similar headers out of order get sorted alphabetically. Keyword-line vectors such as the default block and the settingsFor list get reflowed. settingsFor holds a conditional expression for the Regist line, so the formatter probably puts every element on its own line there. Single-statement TEST_F bodies fold onto one line. The backslashes at the ends of the PLOF_HOST_SETTING_ROWS macro lines line up in one column. Sorting includes is the only step that could in principle change meaning, if one header depended on another being included first. The headers involved are project headers that should each include what they need, but a build will confirm that.

I am deliberately leaving alone anything the formatter leaves alone. I won't rename tests, reword comments or touch the expected values, so the change stays purely about layout and easy to review as such.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files afterwards changes nothing. That second condition is what keeps the tree from drifting again.